When the reader needs a private copy of a database file in log (WAL) mode, it refuses to copy if a shared-memory file sits beside it, reporting that another program is writing it. That file can be left behind after every connection has gone, for example after a crash. The file then stays unreadable until someone deletes the leftover by hand. A process that is allowed to write the file should be able to tell a leftover shared-memory file from a live writer, and copy the file when no one is actually at work. Readers without write access keep today's caution.

Right now copyUnderLock opens the file read-only and takes SQLite's shared lock through lockShared, retrying on busy until lockWait runs out. It then reads the writer trace. If a shared-memory file exists, or the log holds rows, it calls writerAtWork and reports the file as in use. The shared lock keeps a rollback-journal writer out and stops a log-mode writer from removing its traces while we look. However, it cannot tell whether a shared-memory file belongs to a live connection or was simply left behind. So a stale -shm file blocks every copy indefinitely.

The fact I can use is that every log-mode connection holds the shared lock for as long as it is open. If I can take the exclusive lock, no such connection exists, and any shared-memory file beside the database is a leftover. Only a handle opened read-write can take that lock, so this works only for a process that may write the file. I will add an alone flag to copyUnderLock and takeReadCopy. openCopy will pass its caller's mayWrite through, and openReader already has that value. When alone is true, the handle opens with SQLITE_OPEN_READWRITE instead of SQLITE_OPEN_READONLY.

I will generalise lockShared into lock(file, level). SQLite's locks have to be climbed: shared first, then exclusive. So each attempt takes SQLITE_LOCK_SHARED and, if that succeeded and exclusive is wanted, asks for SQLITE_LOCK_EXCLUSIVE. When an attempt fails, it drops back to SQLITE_LOCK_NONE before sleeping and retrying. If it kept the shared lock while waiting for exclusive, it could sit there holding a lock while other connections try to get past it. Unlocking after a failed shared attempt costs nothing, so one unlock path serves both levels. The busy-versus-other-error handling and the deadline stay as they are.

After locking, the check becomes: refuse if the log has rows, or if a shared-memory file exists and we are not alone. I keep refusing a log with rows even under the exclusive lock. Those rows belong in the database, and a raw copy of the main file would quietly lose them. Checkpointing them is a separate decision. I considered simply ignoring the shared-memory file whenever the caller may write, without the stronger lock. That would let a copy race a live writer, which is exactly what the shared lock and trace check exist to prevent.

For edge cases: a reader without write access behaves exactly as before. A writer-capable process that finds a live log-mode connection cannot get the exclusive lock. It waits out lockWait and then reports the file in use, as it did before, only after the wait. Opening read-write needs write permission on the file, and that is what mayWrite is supposed to mean, though the callers probably deserve a look to confirm it. The header comment on takeReadCopy needs updating to describe the exclusive-lock path and the new parameter.

Tests should cover several cases. First, a database with an empty log and a leftover shared-memory file, no connection open: it is copied when alone and refused as in use when not. Second, the same setup with an open log-mode connection is refused even when alone. Third, a log with rows is refused in both modes. Finally, a plain file with no traces is copied in both modes, so the read-write open and exclusive lock do not break the ordinary path.